When the debugger takes its first checkpoint of a guest that maps a large bss but touches only a few pages of it, it reads every page. Each read makes the host back that page with real memory, so the checkpoint costs as much as the whole mapping. A checkpoint should cost only what the program actually touched.

The timeline's first checkpoint loops over all writable pages and calls read_page on each. read_page peeks the page and shares one zero page when the bytes are all zero. That saves checkpoint storage, but the peek has already faulted the page into the host. With a 128 MiB bss, resident memory grows by the full mapping. The fix is to skip pages that can only hold zeros, meaning pages nothing ever stored into. I track an ever-written bit per page. The write watch sets it. At construction it is seeded from what the machine itself stored (poke, write_bytes, restore_bytes), because loader and kit writes land before the watch is installed. The machine needs a lazily allocated per-page bitmap for this, plus a kit_wrote query. The shared zero page moves into a static zero() so take can use it directly.

Scanning the page contents cannot do this job, since any read allocates the page. The test runs debug_big_bss. It continues to the end, does reverse-stepi, and checks that big[4096] prints as -40. That confirms the restored memory is right. It then checks that the process's max RSS stays under 64 MiB.